The time-axis scans read the time of every visible bar through a per-bar callback. On wide charts this costs one function call per bar. Where a chart already keeps bar times in a contiguous block of records, the axis should read them directly. Labels, grid and ticks must come out exactly as they do now.

Today TimeAxisSource gives bar times only through the timeAt std::function. ScanDays, ScanMinutes and ScanIntraday call it for each bar they walk, and again at the probe index j when they check whether the next date or year differs. The chart overlay already holds a record block with a base, a time offset and a stride. Its timeAt lambda still goes through that block one call at a time. I'll add an optional byte pointer and stride to the source that cover bars [first, count), with each time stored as a 64-bit number. Outside that range, or when the pointer is null, the scans still ask timeAt. That covers bars before the first valid one and the empty slots past the newest bar. A typed pointer would not fit records where the time sits at an offset inside a larger struct, so I read through a raw byte pointer with memcpy to avoid alignment trouble.

The scans need one helper that picks the source, and every timeAt call must go through it. The overlay then fills in the pointer when its records have a base. A test should run the day, minute and tick types with first set above zero and visibleCount past count. It should make timeAt return garbage inside the block, then check that the texts, grid and ticks match a scan that gets its times only through timeAt.